A .quv file whose grid dimensions describe no real grid still loads today. That covers a side below zero, and sides whose product is more voxels than 64 bits can count. Hosts that multiply the sides then overflow. Such files should be rejected as broken, in full reads and header-only reads alike.

Separately, when a file is replaced or rewritten while it is being read, the loaded frame and its stamp can belong to a file the path no longer names. Such a frame should not keep being shared.

In readGrid, the reader pulls three int32 dims with readOrThrow and moves straight on to the compressed-size count. Nothing checks the dims themselves. I'll ask frame.VoxelCount() and treat a negative result as "no grid". I'm inferring that VoxelCount reports negative both when a side is below zero and when the product overflows; that still needs a look. In that case I log "DravoniFrameData::ImportQuv dimensions describe no grid!" and throw IOErrException, which the loader maps to result 4. Zero-sized grids stay valid, including one with two huge sides and a zero side, because their product is zero. A test should write minimal QUVA files with cases like INT32_MAX squared times 4, a negative side and INT32_MIN. It should expect 4 and the log line for both headerOnly values, and 0 for 2^20·2^20·2^18 and for the zero cases. The Python reader should agree.

For the replaced-file problem, LoadFile needs to know which file it actually read, not what the path names afterwards. So ImportQuv gains an optional FileVersion* out-parameter. It is filled from the open handle right after opening and before any reading. LoadFile's retry loop can then compare that version with the path's current version. The default nullptr keeps other callers unchanged.